The folder marks in the tree pane go stale when folders are created or removed on disk by something other than the program, such as a file manager, shell or build. The marks should follow such outside changes on their own, so the user is not misled about which folders already exist.

Today TForm1 recomputes the marks only when the model changes. dataChanged and modelReset feed the FolderForecaster, and its Changed signal drives ShowMarks. Nothing notices a folder made or deleted on disk, so the marks stay as they were. My plan is for the tree pane to own a QFileSystemWatcher, created in the constructor, whose directoryChanged signal calls RefreshFolderMarks. I also want the main window's changeEvent to refresh the marks on activation, which covers anything the watcher misses. Polling would be the obvious alternative, but it costs time even when nothing changes. Watching every folder does not scale to large trees, so I cap the count at MostWatchedFolders.

In the header I forward-declare QFileSystemWatcher and FolderForecast and add m_disk_watch and WatchShownFolders(FolderForecast const*). ShowMarks calls WatchShownFolders once the forecast is no longer pending. When the parent folder is usable, WatchShownFolders watches the root and then existing children, breadth first. When the parent is missing, it watches the directory above it instead. It handles only absolute roots that start with '/'. Each call reconciles the watched set by removing stale paths and adding new ones. Tests should pin down that a folder made outside the program flips its mark, that the cap holds, and that a missing root's parent gets watched.